Page drawing calls into MuPDF, which reports errors by longjmp. Today the pooled page image is a QImage, which has a destructor, and it is made and written to inside that error handling. A failed pool lock also throws a C++ exception through that code. Either can skip cleanup or lose pooled memory. Drawing should work on plain pixel memory until it succeeds, with every failure reported as running out of memory.

Right now newWhiteImage takes a block from the pool, fills it with 0xff, and returns a QImage over its pixels with giveBack as the cleanup. drawList assigns that image inside guarded, and drawRows writes into image.scanLine. So a QImage and a std::function are alive in frames that MuPDF can longjmp out of, and a longjmp skips destructors. pool().take can also throw, since its lock can fail, and that exception would have to cross MuPDF frames. I want the pooled memory to be a bare pointer while MuPDF runs, and to become a QImage only after drawing finishes.

I will split the function into three. takeWhitePixels catches anything take throws and returns nullptr, the same result as a bad size. pooledImage wraps the pointer, and its cleanup finds the block through blockOf, the inverse of pixelsOf. givePixelsBack returns pixels that never became an image, and it ignores nullptr. Callers then need a small owner that gives the pixels back unless they are turned into an image. The page-use callback becomes a plain function pointer with a data argument. Tests should check that non-positive or too-wide sizes return nullptr, that the pixels come back white, and that a block returns to the pool both through the image's destruction and through givePixelsBack.